Spreading a slot over several sockets is meant to let a burst of answers fit when net.core.rmem_max keeps each receive buffer small. When another program binds the same unicast address and port, though, the system shares the senders out between that program and ours, and some devices' answers never reach us. That must not happen: spreading should stay off, or stop, whenever another program holds that address and port, including one that arrives later. Callers should also be able to use an ordinary Qt bind with address reuse, not a special binding helper.

Today a slot can only be spread if the caller binds its socket through bind_shared, which opens the descriptor itself with port sharing and hands it to the QUdpSocket. set_spread_socket then opens siblings on the same address and port and reads them all as one slot. Nothing checks who else is bound to that port. If a second program, or a second Receiver that is not ours, joins the group, the kernel spreads senders across all members. Whole devices then vanish from our view without any error being reported.

I want to drop bind_shared and decide from the descriptor itself. A socket qualifies when SO_REUSEADDR is set, it is bound to a unicast IPv4 address with a nonzero port, and its granted SO_RCVBUF is below SPREAD_BYTES. The unicast rule stays because a group on the wildcard address would see every broadcast once per socket. Before opening siblings, and then every SHARE_CHECK_MS on a QTimer, I read /proc/net/udp for sockets on that address and port. I compare their inodes with those of our own descriptors (fstat). Any foreign inode, or a list that cannot be read, counts as shared. In that case the slot falls back to its own socket and its siblings are closed. Detecting at bind time alone would not be enough, because the other program may arrive later. That is why the check repeats.

The work splits into siblings_for, which finds the spread point and opens the siblings; check_sharing, run from the timer; and hand_over, which gives the thread the new set and returns only once the old sockets are no longer read, so they can be closed. Repeats that share bytes get a shared_ptr to a SharedCount. Their bytes are then counted once, whichever repeat leaves the queue first, and charge keeps only the record plus any unshared bytes.

Tests that called bind_shared switch to bind with ReuseAddressHint or DontShareAddress. A new test runs two Receivers on one port with many senders and checks that no sender is heard by both or lost to the other. A small bound_senders helper builds the sender sockets.